The software parsers drop information we need. When dpkg lists a package as "libc6:amd64", we keep only "libc6" and lose the sign that the package is multi-arch and can be installed for several architectures side by side. We also cannot read a process's CPU times, start time and priority from /proc/PID/stat, or the boot time from /proc/stat. Process reports need both, and they must cope with process names that contain blanks or parentheses.

Today both ParseDpkgList and ParseDpkgQuery cut the name at the first ':' and throw away the suffix, so a later reader cannot tell "libtern1:amd64" from a plain "libtern1". I want to keep the clean fName and add a flag on TPackage that records whether a colon was there. Putting the suffix back into the name would break every consumer that matches on fName. The test's Summary helper should print a trailing ':' for multi-arch entries, and the existing dpkg -l expectation for libtern1 has to change with it. For dpkg-query, "libtern1" has no colon, so its expectation stays as it is.

For /proc/PID/stat, splitting on blanks from the start fails because the comm field is in parentheses and can itself contain blanks and ')'. So I search for the last ')' and split what follows it. The first word after it is field 3, the state, which puts utime, stime, priority and starttime at indices 11, 12, 15 and 19. I return nothing when there is no ')', when fewer than 20 fields follow it, or when any of those fields fails to parse. Priority has to be parsed as signed because real-time processes show negative values such as -2. For /proc/stat, I look for a line of exactly two words whose first word is "btime". The header needs <optional>. Tests should cover a name like "tern (x) d", a truncated line, a line with no parenthesis, and a btime line both present and missing.